`rtkctl copy` cannot be stopped with Ctrl-C or SIGTERM while it waits to open a FIFO that has no peer, whether the FIFO is the source or the destination. The library retries the interrupted open, so the process hangs until it is killed outright. Such a copy should end, report that it was interrupted, and exit with status 1.

A directory given as the copy's source should be refused up front as "Is a directory", and the existing destination must be left untouched. Today the copy fails with a bare I/O error and no message.

`rtkctl tail` on a directory should also fail, rather than show nothing.

Today every blocking call in this file swallows EINTR. readSome loops on read while it returns -1 with EINTR. writeAll does a `continue` on the same condition. PF_open, which copyFile and qmf_insertFile use for their opens, has the same retry loop. The result is that a signal can never end one of these calls. If the process's handler was installed without SA_RESTART, probably to make a blocking call give up, the library simply reissues the call. The copy's open of a FIFO with no peer then waits forever.

The fix is to stop second-guessing the kernel. A caller that wants interrupted calls restarted installs its handler with SA_RESTART, and the kernel restarts open, read and write on its own. A caller that leaves that flag out is asking for the call to end. So I drop readSome and call read directly in copyBlocks and qmf_insertFile. I also remove the EINTR `continue` in writeAll and make PF_open a plain open. An interrupted call now fails with EINTR and flows into the existing error paths: the FailedToOpenSrc or FailedToOpenDst message on open, or the read error on a block. Threading a stop flag through copyBlocks and the callback would not help, because the block happens inside the open before any of that code runs. I record the reasoning in the comment above writeAll so nobody brings the loops back.

For the directory source, the problem is the order of steps. Opening a directory read-only succeeds, so copyFile goes on to open the destination, and only the first read fails, with EISDIR. That yields QM_ERR_IOERR with an empty message, and by then the destination has already been opened and possibly truncated. Checking for EISDIR after the read is too late. I add a small helper that opens the source with the same flags as today, fstats the descriptor, and if it is a directory closes it and fails with EISDIR. Using fstat on the open descriptor, not stat on the name, means I check the very object I would read. copyFile's existing open-failure branch then reports FailedToOpenSrc with strerror(EISDIR). It probably maps this errno to QM_ERR_SRCFILE rather than SRCFNF; I need to confirm that against the branch.

On edge cases: in catch-up mode the source is opened O_RDWR, and the kernel already refuses a directory there with EISDIR, so the fstat only matters for the read-only case. If fstat itself fails, I hand back the descriptor and let the read report whatever is wrong. writeAll still turns a zero-byte write into EIO, and it still continues after short writes. PF_open's EFAULT on a null path stays. Outside this file, rtkctl tail needs its own directory check before it calls qmf_tailFile, since the library would treat a directory as an empty file.

The tests should pin down several things. A failed open, including a directory source, leaves an existing destination with its content and mode. The directory case reports SRCFILE with the EISDIR text and copies nothing. rtkctl copy, once it is parked in a FIFO open (visible through wchan), exits with status 1 on SIGINT and on SIGTERM and prints the interrupted line with the matching open message. The command-line runs should also check the 5081 SRCFILE output for a directory source and the "Is a directory" text from tail.